The conversion benchmark times only one layout: a 32 MiB image of random bytes at address 0, converted from Intel HEX to S-records by the ombrix program and, where it is installed, by GNU objcopy. Real firmware often has data in two places far apart, such as internal flash at 08000000 and external flash at 90000000, more than 2 GiB away. We want that case timed next to the contiguous one for both tools. Peak memory should be reported too, so we can see that memory follows the data and not the span between the halves. The benchmark also has to keep building against the reworked image file interface.

Today `IntelHexFile()` builds one file on first use. It fills a `SafeArray<uint8_t>` with 32 MiB from a `std::mt19937` seeded with 4, wraps it in a `ByteArray` at low index 0, adds that to `image.Image`, and writes `image.hex` to a folder under the temp directory. Both benchmark functions call it and each writes its own `.srec` beside it. `Convert` spawns the program, times it and records `peak_per_image_byte` as the peak divided by the image size in MiB.

The image file code is being reworked. Its header now lives under `formats/image/`, and an `ImageFile` carries `Regions`, each a start address with its own `MemoryImage`, where it used to carry a single `Base` and `Image`. So the old construction through `ByteArray`, `Variant` and `LowIndex` no longer fits. The new form is simpler anyway: I keep the random bytes in a plain `std::vector<uint8_t>` and add a `std::span` of them to a region with `Add(0, ...)`. For the contiguous case that is one region at 0. For the split case it is two regions, one at 08000000 holding `first(kImageBytes / 2)` and one at 90000000 holding `subspan(kImageBytes / 2)`. Both halves fit well below FFFFFFFF.

The split layout matters because the gap between the halves is larger than a signed 32-bit offset can span. `LowIndex` was an `int32_t` in the old scheme, so one base with offsets could not describe such a file cleanly. With the data in separate regions, both the reader and the writer should touch only the 32 MiB of data. The benchmark should show whether that holds in practice, and objcopy on the same file gives a reference point.

I could add two more benchmark functions for the second layout, but that duplicates the command lines. Instead each function takes an argument, `->Arg(0)->Arg(1)`, and picks the file from `state.range(0) == 1`. `IntelHexFile(bool)` keeps a function-local static for each layout, named `one.hex` and `two.hex`, so each is written only once per run. Both are made on the first call, even if a filter runs only one layout. That costs a few seconds of setup and keeps the code short. Both layouts use seed 4, so the bytes are identical and only their placement differs. The output names are derived from the input, with `.ombrix.srec` or `.objcopy.srec` appended, so the two layouts and the two tools never overwrite each other's output. The timing settings stay as they are: manual time, milliseconds, five iterations.

`peak_per_image_byte` still divides by `kImageBytes >> 20`. That is right for both layouts, because the total amount of data is 32 MiB either way, and it lets the two rows be compared directly. I also update the file's opening comment to describe the two layouts, and I add a comment on the argument's meaning above the ombrix benchmark.

What to watch in the results: ombrix's peak for the split file should stay close to its peak for the contiguous file. A peak that grows toward the 2 GiB span would point to something in the read or write path allocating across the gap. Separately, a unit test that writes two regions this far apart and reads them back to the same regions at 08000000 and 90000000 would check correctness, which the benchmark does not. The reworked interface probably has such a test already, but that still needs a look.